When the master server answers with a huge document and a field holds a very long string, the error message quotes the whole value, which can run to megabytes. Errors that quote a value should show only its beginning and state the value's full size, keeping messages readable.

Right now `debug_quoted` escapes every byte of the text it is given and wraps it in quotes. A multi-megabyte string in the statistics document therefore lands whole inside the "invalid type: string ..." error. I want to quote only a prefix capped at `max_quoted_bytes`. When the prefix is shorter than the input, I append a note that gives the original byte count. A plain `substr` could split a multibyte UTF-8 character, so I take the prefix through a UTF-8-aware helper in `text/excerpt.hpp`. The same header provides the cut note, so error text and log lines probably use one suffix format. The `reserve` call then sizes for the shown part only, and escaping is unchanged.

Short values must come out exactly as before, with no note. The comparison between the shown size and the text size handles that. Since `max_quoted_bytes` is referenced from a test, it needs to be visible in `records/json_text.hpp`. The test serves a 4 MiB string under `players`. It pins the error as the first `max_quoted_bytes` bytes inside quotes, followed by `... (N bytes)`, then `, expected i32`. The same test also checks that the "Downloaded" log line is capped.